Opening a page with many components, pins, vertices and connections is slow. For every element, the reader compares each attribute name against the expected names as text, ignoring case. Every component also looks up its type by name in the library, even when the previous component had the same type. Page loading should get faster with identical results: the same values, the same case-insensitive matching, first occurrence winning, and the same error messages.

Today FindAttributes clears the values, then for each attribute tries the name at the same position with SameNameIgnoringCase. If that fails, it scans every expected name that is still unfilled. ReadComponent also calls FindTypeByName for every element. On a large page these string comparisons repeat for attribute names that are identical from element to element. The XML reader stores a repeated attribute name once, so a pointer seen at position i is very likely the same pointer at position i in the next element. I will keep, per reader and per position (up to 24 positions), the last name pointer and the index it resolved to, including "no match". A pointer hit skips the comparison. Anything else falls back to a case-insensitive search starting at index i, which is the writer's order. Only unfilled slots get written, so a repeated name still leaves the first occurrence. Positions past 24 are always compared. For the type, I keep the last one found and reuse it while its name equals the element's type.

The pointer memory is only valid while one tree lives. So the cache belongs to ReadPage, is passed down to the pins, and is an optional argument. Callers that pass none get a fresh local cache and keep today's behaviour. Tests should cover mixed case, reordered, unknown and duplicated attributes, more than 24 attributes, and consecutive components of different types.